The basket window always shows the same idle face. It cannot tell the user when a search is running, and it does not show when substrings are set. The basket should show a busy face during a search and a small substrings marker. Every new drawing must also render from its built-in fallback, so the icons test has to cover them.

The basket only paints BasketImage inside a sunken panel. The icons module offers BasketImage but has no busy face and no substrings marker. I am turning the basket into a proper widget, with a frame, labels, a menu and a drop target. It needs two more drawings, each looked up through `themed` like the others, with an SVG resource behind it, so a theme can replace them and the built-in drawing still works without one. I am adding BasketBusyImage and SubstringsMarkerImage next to BasketImage, not painting the busy state or the marker in code, because every other face already comes from the theme or a resource.

The test EveryFallbackDrawingRenders has to check both new drawings. It should add "basket-busy" and "substrings-marker" to the names list, which covers the theme lookup and the resource. It should also check that each accessor paints some pixels. A missing or empty SVG would then fail the test instead of leaving an invisible label on the basket.